Our tests cannot run more than one IPC scenario per process. The messaging context is created once and kept for the life of the process, and `Init` and `Uninit` each run only once per process. A second test therefore gets the first test's receiver, its closed senders, its chunk pools and its sender-id counter, even after it switches to a new object namespace. We want a tests-only way to end what an earlier test left running and start over as a new process would, with `Init` and `Uninit` working again. The product's behaviour must not change.

Today `GetIpcContext` builds an `IpcContext` once, through a function-local static pointer, and never destroys it, because a handler thread may still be finishing at process exit. `Init` and `Uninit` guard their bodies with their own function-local `std::once_flag`s. `SendChannels` also has a `closed_` flag that `Close` sets, and nothing clears it. So after the first test calls `Uninit`, nothing can bring messaging back. The flags cannot be reset, the context is fixed, and the senders stay closed. In the shm layer, the mapped chunk pools and the sender-id counter handle are per-process statics tied to whichever namespace was current when they were first used.

I don't want to reset the existing context field by field. A `std::once_flag` cannot be rearmed, and a handler thread left running might still touch the object. Instead I'll keep the context behind a `std::atomic<IpcContext*>` slot and move the init and uninit once flags into `IpcContext`. That way a fresh context automatically means `Init` and `Uninit` run again. `ResetForTesting` swaps in a new context and pushes the old one onto a leaked vector rather than deleting it. This keeps the product's rule intact: the process's context is never destroyed. The logger and env-info builder get the same slot-and-retire treatment in their own files, and device-id and product paths get their own reset hooks.

Before swapping, the old context has to be wound down, because its peers from the earlier test are gone. I'll set `stopping`, then close the senders with a zero wait so nothing blocks on a dead peer. Then I clear them and reopen the sending side through a small tests-only method that clears `closed_` under the lock. If a receiver exists, I interrupt it, wait up to 4000 ms, and drop it. The handler threads are closed with the usual `kHandlerJoinWait`, and the init mutex is released and reset if there is one. Both the receiver and the mutex can be null when a test never called `Init`, so each is checked. After the swap, the shm side forgets its chunk pools and its sender-id counter.

For the counter, the shm code needs its mutex and counter pointer exposed through accessors, so that the forget function can delete the handle under the same lock. The header comment on `Init` still says it runs once per process; that needs a look, since it now runs once per context. `ResetForTesting` is documented as something to call after switching the namespace and while no other thread uses messaging. I won't try to make it safe against concurrent senders.

A test should run two scenarios back to back in one process, each in its own namespace. Each should call `Init`, exchange messages with a peer, and call `Uninit`. The second scenario should get a working receiver, deliver its messages rather than drop them as sent to a closed queue, and draw sender ids from its own namespace's counter, so a receiver never skips a foreign message as its own. It should also check that a reset with no prior `Init` does not crash.